There is no way to attach GDB to a running simulated board, so firmware cannot be stepped or inspected. We want a debugger to be able to control when the board runs. While the debugger holds the board halted, host links should stay served and device time should stand still. A fault should halt the board for inspection instead of ending the run.

Today Runner::run loops over slices. Each pass calls run_slice, polls every HostLink, and breaks when the machine faults or a link fails. In real-time mode it paces device time against a fixed start taken from the steady clock. Nothing outside the loop decides whether the core should advance. Bolting a debugger onto that means the runner has to know about it. I give Runner a non-owning pointer to the gdb::Server through a setter. main keeps ownership and wires it in only when the options ask for it. The header then needs the server include and a null-initialised member.

Inside the loop, when a debugger is attached, I let it serve once. If it reports halted, I serve again for up to a slice and keep polling links. I also push start forward by the halted host time, so real-time pacing doesn't try to catch up afterwards. Otherwise the debugger runs the slice itself, and a fault no longer breaks the loop. A test should check that device_ms doesn't grow while halted, that links still get polled, and that a faulted core stays halted rather than ending the run.